When the root "/" is chosen as the folder for numbered saves, the choose dialog's folder label shows up empty. It stays blank when the dialog is opened again, and the folder browser no longer starts at the root. The root should be shown as "/" and browsed from as "/" each time. It should still be stored without its separator, so that saved file paths keep no doubled slash.

Today Button1Click maps a chosen "/" to an empty AutoFolder, so that folder + "/" + name doesn't produce "//". Then it sets Label1 to that stored value. FormCreate does the same when the dialog opens. So the root shows as a blank label, both right after choosing it and on every later open. getExistingDirectory also receives the empty string as its starting directory, so it doesn't open at the root. I keep the stored form as it is, since the save path depends on it, and change only what is displayed and browsed. A small helper in the anonymous namespace returns "/" for an empty AutoFolder and passes everything else through. I use it in all three places: the label in FormCreate, the browser's start directory, and the label after a choice. The comment about the root losing its separator moves onto the helper. An empty AutoFolder now always reads as the root; I'm assuming that is the only way it gets empty.

The existing folder-browser test compares the label with the stored value, so it has to split "stored" from "shown". For a normal folder and for a cancel, both equal the temp path. For "/", stored is empty but shown is "/". The test should also build a fresh TChoose1 from the same settings and check that its label shows the root too, which pins down the reopening case.